Names with accented letters come out wrong in parts of the main window. The game stores the player's name and the highscore names as 8-bit characters, so a name like "Jürgen" turns into replacement characters wherever the window converts model text, while the statistics panel alone reads it correctly through its own conversion. Every place should show such names the same way, with the statistics panel included. The two drop-down lists in the Global Injection chooser should also keep their flat black look, with blue text and a matching blue arrow, and should stay selection-only.

At the moment FromModel calls QString::fromStdString, which decodes the bytes as UTF-8. The model holds 8-bit text, both the name as the player typed it and the highscore names as saved, so a byte like 0xFC is not valid UTF-8 and comes out as a replacement character. OpenStatistics works around this with its own QString::fromLatin1(e.NameText().c_str()) call. That gives two conversions that disagree. The c_str() form also stops at the first NUL byte instead of using the string's length.

I'll make FromModel decode Latin-1 from the string's data and size, and have the statistics grid call FromModel like everywhere else. Then there is one rule for model text. Latin-1 maps every byte to exactly one code point, so no input can fail to decode, and this matches how the names were stored. Some other code probably depends on FromModel producing UTF-8, and that still needs a look: any caller that passes real multi-byte UTF-8 would now get mojibake. Text going back into the model may also need the matching Latin-1 encoding so that names survive a round trip.

The chooser's ComboBox1 and ComboBox2 are currently styled with one large stylesheet covering the box, its drop-down, a triangle drawn with CSS borders for the arrow, and the popup view. I'll move this into a small QComboBox subclass in the panels code. It takes the text colour, turns off editing, gives only the popup view a stylesheet, and paints the closed box itself: black fill, a grey frame that turns light blue on focus, a filled triangle, and the current text elided to fit. Drawing the box myself means its look no longer depends on how the style engine treats the drop-down and arrow sub-controls. The colour is also given as BlueC, instead of being hard-coded in CSS. The call site keeps only setObjectName, setGeometry and GameFont(11). Because the arrow and frame take a fixed area on the right, the text rectangle has to leave that space clear, which is why the elision is needed.

For tests, the statistics test should store a name containing 0xFC in one table and expect the grid cell to equal the decoded "Jürgen". This pins down both the Latin-1 decoding and the fact that the grid now goes through FromModel. The screenshot tool that drives the chooser has to keep working with the new combo type, and it still calls setCurrentIndex and emits activated on ComboBox1 as before.